Today setup.exe runs unattended in only one way: /S, with no window at all, messages going to the log. Administrators deploying interactively, or watching a rollout, want a passive mode. It should give the same answers and behaviour as /S, but show a window with the install or uninstall progress that closes by itself. The command must be /PASSIVE, and it must work on both install and uninstall lines.

The switches header describes the unattended command line, and the Switches struct holds only `silent` for the unattended mode. takeLogOrSilent recognises /S, /LOG and /LOG=FILE. That routine is also what lets a trailing /S behind an uninstall folder count as a switch. I want /PASSIVE to be /S in everything but the window. So I add a `passive` flag next to `silent` and have the parser set both. Then every code path that branches on `silent` keeps giving the silent answers. A question such as a locked file still gets Cancel in the log, and only the UI layer checks `passive` to show the progress page. A separate mode enum would force every existing `silent` check to be revisited, which I'd rather avoid.

Because it goes through takeLogOrSilent, /PASSIVE is accepted wherever /S is, including after the uninstall folder. /D= still swallows the rest of the line, so a /PASSIVE behind it becomes part of the folder. /PASSIVE=1 should stay an unknown switch. I update the header's usage comment, the usage string and the help rows. Tests should pin down the parsing cases. They should also check that a passive run shows the Install or Un-Install page with the bar moving, has no enabled buttons, and asks the window nothing.